Reading the shared strings of a large spreadsheet is slower than it should be. Most texts in such a sheet are only a few bytes long, yet the scanner handles every short run of text and every attribute value as though it were long. It also rebuilds and copies its text storage over and over as it fills. The result is wasted time and memory churn when a sheet holds many thousands of small cells. The scan should get faster on these common short texts, and its output and its error reports for bad XML must stay exactly as they are now.

Today `XmlScan::scan` finds the next '<' with `std::memchr` every time it meets character data. In `startTag`, each attribute value costs two `memchr` calls: one for the closing quote, then one for a stray '<' between the quotes. The text buffer's `take()` squeezes the string to its used size before handing it over. In shared strings, most of these runs are a handful of bytes, so the fixed cost of each call counts for more than the scanning itself. The squeeze reallocates and copies on every take. As the text grows, the buffer probably grows and copies too.

For character data I plan a small helper, `findByte`. It looks at up to 16 bytes by hand and falls back to `memchr` for the rest, so long texts keep the fast path. It has to return nullptr when `b` reaches `e`, because the caller treats null as "no '<', run to the end". For attribute values, one loop that stops at either the quote or '<' replaces both calls. The messages and outcomes must stay the same. Reaching `e` still means `cut(p, last)`, because the tag is incomplete. Meeting '<' before the quote still fails with the same attribute error. A '<' that follows the closing quote is left to the later tag parsing, as it is now. One difference is order: today a missing closing quote is reported as a cut even when a '<' came first, while the new loop stops at the '<' and fails. That is the well-formedness error a full buffer would give anyway, but I should check that a streaming caller that re-feeds after a cut still behaves well.

For memory, `take()` stops squeezing. A new `reserve(n)` resizes the buffer to its full size once. `SharedStringScan` reserves `partBytes + 1` up front, because a UTF-8 text never has more QChars than bytes. Untouched pages of a large allocation cost little, and no growth copies happen. I need to confirm that `grow` and `used_` keep working when the size is already larger than the used part. I also need to make sure nothing relies on the taken string's capacity.

Tests should cover text runs shorter than, equal to and longer than 16 bytes, with and without a '<'. They should also cover attribute values with either quote type, an embedded '<', the other quote inside the value, and values cut at the buffer's end. Finally, they should check that decoded shared strings are identical to before.